During a test, the subject can Alt+Tab, press the Windows key or otherwise switch away. The program never notices that its window has lost the keyboard. A full-screen window can be minimised or hidden, and the test keeps running while keys go to the desktop. What is wanted is this: while a test screen is up, the window should keep the keyboard away from the desktop as far as the platform allows. Any loss of focus, minimising or hiding should be recorded for the session with its cause and time. The window should also try to come back on its own so the subject can carry on.

Today the event pump only handles keys, mouse buttons, text input and SDL_QUIT in Dispatch. Every other event, including SDL_WINDOWEVENT, falls into the default branch and is dropped. The constructor takes only a clock, which goes straight into the press stamps, and the pump has no handle on the window. So it cannot grab the keyboard, and it cannot restore the window after the subject escapes. The session never learns that key presses stopped reaching the program.

The problem has two halves: keeping the keyboard, and knowing when it was lost. For keeping it, I'll give the pump the SDL_Window and call SDL_SetWindowKeyboardGrab from DoEvents on every pass, true on test screens and false otherwise. SDL re-applies the grab itself whenever focus returns, and a call that changes nothing returns at once, so setting it every frame is simpler than tracking screen transitions. For a full-screen window, SDL by default lets Alt+Tab through by minimising. That is exactly the key to hold, so I'll set SDL_HINT_ALLOW_ALT_TAB_WHILE_GRABBED to "0" in the constructor, before any grab. The menu and name screens are not tests, so there the grab is released and the desktop behaves normally.

For knowing, I'll map FOCUS_LOST, MINIMIZED and HIDDEN to a loss cause and report it through KeyboardLost with a time from the clock. FOCUS_GAINED goes to KeyboardRegained. The clock is moved into the stamps, so I have to keep a copy in clock_ first. Member order therefore matters: clock_ must be declared before stamps_ so the copy happens before the move. Those two session functions and the cause enum need adding wherever session state lives, and the header needs the new constructor, window_, clock_ and take_back_. Any caller that constructs the pump needs updating too.

On a loss during a test, I'll set take_back_ rather than act inside Dispatch. DoEvents then shows a hidden window, restores a minimised one and raises it, once the events are drained. Whether the raise actually takes the focus depends on the window manager or on Windows' foreground rules, so it's a best effort. The loss is recorded either way, and I reset the flag each pass that has a window so it cannot fire later on a non-test screen. A null window, as tests might pass, skips all window work.

Tests should check several things. A synthetic focus-lost, minimised or hidden window event calls KeyboardLost with the right cause and clock time. Focus-gained calls KeyboardRegained. Other window events do nothing. A loss on the menu is still recorded but does not set up a take-back. DoEvents with no window does not touch SDL window calls.